Several test files each define their own small helper that runs the gathering program in a scratch folder. The copies differ: one takes a file-size limit and one does not, so a test there calls the raw runner directly. I want one shared way to run the program in a folder, so the test files stop drifting apart.

At present this test file defines a local `run_in(folder, input, file_size_limit = 0)` that forwards to `testing_support::run_program` with `GMGATHER_EXE` and `folder.path()`. Another test file has its own `run_in` without the limit parameter. Because of that, its write-failure test calls `run_program` directly to pass 8192. The duplication is the real problem, and the two signatures have already diverged.

I'll put one inline `run_in` in the `testing_support` header, next to `DataSet`, keeping the defaulted `rlim_t file_size_limit = 0`. Each test file then pulls it in with a `using` declaration. It has to be inline, and the header has to see `GMGATHER_EXE`, which is probably a compile definition on the test targets; that still needs a check. The default of 0 keeps the existing calls meaning the same thing. The write-failure test can then go through `run_in` with 8192, and what it asserts stays as it is. The Japanese-layout helper can also take a `ScratchFolder` and use `folder.write`, which makes its private `write_file` unnecessary. That probably depends on `write` creating the parent folder, which still needs a look.